Several CAD readers and the pin index key their name tables by views into the file text. These tables are filled and searched for every component, pin, net, pad and shape, and each uses a general-purpose string_view hash map. That costs an allocation per entry and a full hash of every name, which adds up on large boards. I want one lookup table for these name-keyed cases that is cheaper to build and search but gives exactly the same results: the first value entered for a name wins, and every name, including the empty one, is found again.

Today the Unidat reader (byName, nets_, shapeIndex_), the KTV NameMap and NetNumberMap, GenCadIndex::NameIndex, a pad-number table, another numbering table and CadPinIndex::components_ are all std::unordered_map keyed by std::string_view. The keys already point into text that outlives the tables. So these maps are plain string-to-small-value lookups, but they pay for node allocation and for std::hash reading every byte of every name.

I plan a shared CadViewMap<T> in cadimport/common/view_map.h and will switch these declarations to it. A custom hasher on std::unordered_map, like GenCadPairHash, would be a smaller step, but it keeps the per-node allocations, so I prefer a dedicated table. The new table has to cover the subset the callers use: reserve, try_emplace returning an iterator and a bool, find, begin/end, size, operator[], const iteration with structured bindings, and iterators with first and second. I still need to check each call site against that subset. The pair-keyed index in GenCad stays on std::unordered_map, so that header keeps what it needs. CadPinIndex no longer needs <unordered_map> at all.

The hash probably reads only part of a long name, perhaps its first and last eight bytes, and treats short names differently. That makes names sharing a long prefix or suffix, and names of each length, the risky cases. The empty view must hash and compare without touching memory. A map that was never reserved must grow correctly many times over. find on a default-constructed map must return end rather than reading a missing bucket array. A second try_emplace of an existing name must report false and keep the first value, because "first of a name" is what these indexes mean.

The test mirrors every insertion into a std::unordered_map and checks that both agree on the added flag and on the stored value. It uses thousands of names of every length up to 40, many sharing "COMMON__" and "__SUFFIX", plus the empty name, with no reserve. It then looks up every name, probes near-misses such as "COMMON__", "NNNN" and "COMMON__1__SUFFIXX", and walks a const map to confirm the entry count matches. An empty map has to report begin equal to end and accept operator[].